The Windows-only test suites carry generic names such as Links, LinkTexts, CurrentFolder, TargetChecks and AccessLists. In test output and filters nothing marks them as Windows tests, so they cannot easily be run or read as one group. Each should carry a Windows prefix so the whole set can be picked out by name.

Today these tests are declared with TEST(Links, ...) and similar bare suite names, even though they sit in a Windows test namespace such as c3ws::wintest. Googletest ignores C++ namespaces when it names a suite, so a report or a --gtest_filter sees only "Links". A reader cannot tell these from other tests, and a filter like Windows* selects none of them. A shared fixture class or a separate binary would also group them, but a plain prefix on each suite name is the smallest step and changes no test bodies.

The prefix must be applied to every test in each suite. Googletest groups tests by the literal suite name, so a single test left as Links would split off into a suite of its own. I keep the test names after the comma as they are, so only the grouping changes. In this file that means the three Links tests become WindowsLinks. The same rename goes to LinkTexts, CurrentFolder, TargetChecks and AccessLists in their own files. Any CI filter, script or document that names the old suites still needs a look. No new assertion is needed; what matters is that the full set still runs under the new names.